An action that finishes (its callback sets `enabled = false` through `app.currentAction`) is never removed from the scheduler. It stays in `scheduler.actions` for good and is skipped on every later frame. A long session therefore keeps piling up dead entries. Finished actions should leave the list on the next advance. This must also hold when the finishing callback has just appended many new actions. In addition, every timed animation repeats the same logic: clamp the elapsed time, disable the action at the end, and apply only the change since the last frame. That logic should live in one place so all animations end the same way.

Today the scheduler only skips disabled actions and never removes them. The existing test says so directly: once the turn tween reaches 1300 ms it expects the call count to stay put and `scheduler.actions.size()` to stay at 1, described as "never removed". Every tween callback (flyIn, pulse, land, zoomIn, zoomOut, unfold, slide, moveStack, and this test's turnTween) copies the same steps by hand. Each reads `elapsed` and clamps it at the length; most clear `enabled` once elapsed exceeds that length and keep the amount applied so far in d0/d1 to compute the step for this frame.

I want retired actions dropped during the advance that follows the frame in which they were retired. The dangerous case is a callback that appends to `scheduler.actions` while it runs and then retires itself through `app.currentAction`. The list probably grows in blocks, so a flood of appends can reach well past the block that holds the running action. The retirement has to land on the right entry, and the removal sweep must not trip over the new entries. The new test covers this. One endless action schedules 1000 logged actions and then disables itself. After that frame the list holds 1001 entries. After the next frame it holds exactly 1000, the first remaining `i0` is 0, and each appended action has logged once, the last id being 999. I am also changing the turn-tween test to expect an empty list once the tween has run out.

For the shared animation logic, I am adding a small tween header and rewriting turnTween with it. A frame helper clamps elapsed to the length, retires the action at the end, and exposes `e` and `ended`. A linear helper scales a total by the progress. A change helper returns the difference from the stored value and updates that value. The screens that need them switch over to these helpers as well. I am keeping the strict `>` comparison so that an action ends on the same frame as it does now.